Access's ODBC driver has an ANSI-92 mode (ExtendedAnsiSQL=1). In that mode LIKE uses % and _ as its wildcards, and *, ? and # match themselves. Our LIKE only knows the Access wildcards. Clients written for ANSI-92 mode therefore get wrong matches. The LIKE matcher needs to honour that mode when it is asked for.

Today likeMatch takes only the text and the pattern. It reads * ? # [list] [!list] as Access wildcards and ignores case and accents. It has no way to be told the connection is in ANSI-92 mode. I want to add a third parameter, ansi, with a default of false. That way every existing caller keeps the Access behaviour without being touched. The Database gains setAnsiWildcards, and the ODBC layer reads ExtendedAnsiSQL from the connection string or odbc.ini. Both of those still have to pass the flag down to wherever LIKE is evaluated. I choose a flag over a second function, or over rewriting the pattern before matching. Rewriting would have to escape *, ? and # so they stand for themselves, and that is more fragile.

In ANSI mode, % is any run of characters and _ is exactly one character. I still need to decide whether bracket lists stay valid in that mode; Access's ANSI-92 LIKE probably keeps them. Tests should check that % and _ match in ANSI mode, and that *, ? and # match only their literal characters there. They should also confirm the default still treats *, ? and # as wildcards, and that case and accent folding holds in both modes.